The benchmark only times plain single-file downloads, so it says nothing about the case that now matters most: an HLS stream whose video and sound arrive separately and must be joined by ffmpeg. I want it to time a merged 720p download through the driver and through bare yt-dlp with the same format choice, and print both medians and their ratio against the same 1.10 goal. It also has to follow the driver's switch from numeric format codes to textual ones, and the timed-ending downloads should keep a real container extension so their partial files are where the waits expect them.

Today the benchmark serves a large random file and a throttled clip from the media fixture. Each round times title, formats and both against a fresh address, then a driver download of big.mp4 against a bare yt-dlp run. After that it times how long the GUI thread is held when a download ends by stop(), by deletion, by a replacing request, and by the blocking path. Every call to requestFile passes 0 as the format, because the driver took an integer code. Format codes are becoming strings: the driver's formats move from a QMap keyed by int to a QList, and stream rows carry codes like "m720". So every call here must pass a string. An empty string is the natural way to say "no particular format" where 0 used to.

The missing measurement is the merged case. The fixture can build an HLS master playlist with an audio group, but only once it has made those streams. So I call that step right after adding big.mp4. If it fails, I print the fixture's error and return 1, since a merged timing without streams means nothing. Then each round points the driver at hls/master.m3u8 and asks for "m720" into a per-round file. The bare run uses --no-playlist and the selector bv*[height<=720]+ba/b[height<=720]. That is what I expect the driver to use for a capped-height row, but whether its command line really matches still needs a check. Otherwise the ratio compares different work. The bare output uses %(ext)s rather than a fixed .mp4, because the merge picks the container and a forced name could add a remux the driver does not do.

Both merged lists have to join the failure scan, so a -1 from either stops the run before medians are printed. The report gains two median lines and a ratio line with the same "goal <= 1.10" as the plain download, so the two comparisons read side by side.

The ending measurements have a subtler problem. Their targets are built as end-N.flv with a suffix such as .stop, .delete, .replace or .blocking tacked on, so the final extension is not the container's. timeEnding waits until target plus ".part" has a size above zero, and the tool names its part files after the extension. With a made-up suffix the part file probably does not land where that wait looks, and the wait could run out at 60000 ms and report -1. I'll build each name as end-round-kind.flv from a small helper, including the "newer" target the replace case hands to requestFile. Every file then ends in .flv, and the kinds still do not collide within a round.

One edge case: the comment about a fresh address each round applies to the metadata timings. The merged download reuses the same HLS address every round. That is fine, because it times a file request after checkURL and not a metadata lookup that the launcher could share. timeSignals waits for one signal, as the plain download does, so "done" means the same thing for both.

Correctness of the merged file belongs to the window test, not here. It should pin that the stream yields two rows, m720 and m360, with the first marked best. The saved default.mp4 should hold an h264 and an aac stream, and the test-side driver's helper should pass string codes through to requestFile. The benchmark only needs to finish without a -1 and print sensible medians.